The solid-building tests still refer to profiles and step objects that the catalogue no longer ships: CHS 42.4x2.6, RHS 100x50x4, and the HelkoSteps "Step 800" tread with its 170 mm sleeve. They also assume the old flat bar convention, where FL 40x8 stands 40 deep along the member's orientation vector. The tests should describe the current catalogue instead: CHS 42.4x2.5, SHS 50x50x3.0, and HELKO_CHECKER_MM checker plate steps such as "CP 800 / 22.5". A flat bar should be 8 thick along its orientation and 40 wide across it. Until then the tests check a model nobody builds.

The solids tests are pinned to catalogue entries that no longer exist.

The volume-per-shape case checks a rectangular hollow section, RHS 100x50x4, against 100·50 − 92·42. The helix, fitted-end and bad-record cases use CHS 42.4x2.6, whose bore of 37.2 is built into the expected areas. The step cases build "Step 800" from a HelkoSteps user object. The step test expects a sleeve that stops 170 below the tread top, and checks a point at z = 176. The export test's bill of materials counts CHS 42.4x2.6 as well. All of these will fail or lose their meaning once the real catalogue drives the build.

For the profiles I'll use entries the catalogue probably carries. CHS 42.4x2.5 has a bore of 42.4 − 2·2.5 = 37.4, so both places that compute the tube area get 37.4 in place of 37.2. I replace the rectangular hollow case with SHS 50x50x3.0, whose area is 50·50 − 44·44. That formula ignores corner radii, which matches how the other hollow case was written.

I could keep an RHS case by picking another size. But I shouldn't guess at catalogue contents I haven't confirmed, so I'll take a square section I'm confident of. The export test's profile count moves to CHS 42.4x2.5 with the same count of 10, and its formula-defusing member uses the new name too.

The flat bar change is the one that alters geometry rather than names. FL 40x8 is now 8 thick along the orientation vector and 40 wide across it, across being y = z × x in the member's frame.

In MemberSectionFollowsItsOrientation the orientation is world y and the axis is world x. The y extent therefore becomes 8 and the z extent 40, swapping the two expectations.

The helix flat test follows from the same convention. A level half turn at radius 800 keeps its 8 mm depth vertical, so the box is exactly 8 tall. The 40 mm width now lies radially, so the far side reaches x = −(800 + 20) = −820 rather than −804.

I keep the 0.05 tolerance, since the swept solid's bounding box is not exact. I also rewrite the comment: "as tall as rise + depth at most" no longer describes what is asserted.

For the step I switch to HELKO_CHECKER_MM with "CP 800 / 22.5". The test keeps its central claims: the insertion point is the tread top at z = 180, the direction vector runs out to radius 800, and the volume matches QuantitiesOf. The sleeve now hangs a full rise below, so the minimum z becomes 0.

The probe point moves to z = 177, 3 below the top. There it should fall inside the tread at radius 500 and outside the solid on the axis, where the tube passes through the sleeve. I choose that depth so the point sits within the checker plate tread. I still need to confirm it against the step's actual plate thickness.

In the bad-records test, "CP 999" plays the unknown-step role that "Step 999" played. The valid step there becomes "CP 800 / 22.5", and the no-axis member takes the new tube name. The test still expects exactly two solids with the rest reported.

After this, the tests should pin down the following. Each catalogue profile's volume equals its section area times its length. The flat bar's thin side follows the orientation vector, both straight and on a helix. The tube area reflects the 2.5 wall. The checker plate step's extent, sleeve drop and bore are correct. Nothing else in this file depends on the old names, though other test files may and still need a look.